The dialog classes own their generated Qt Designer UI object through a raw pointer that is freed by hand with delete in each destructor. Ownership should be automatic and exception-safe, and this should hold consistently across every dialog, so no destructor has to remember to free it.

Right now TfmMonitorFinanceiro creates its Ui::TfmMonitorFinanceiro with new in the member initializer list, and its destructor only does delete ui. The same pattern repeats in TfmMovest, TfPesquisa, TfmMesAno, T_FPai, TfmRTR and the other dialogs. It works, but ownership lives in a comment-free convention. If anything after ui's initialization throws in the constructor, the UI object leaks. I'm switching ui to std::unique_ptr, built with std::make_unique, and letting the destructor be defaulted.

The header needs a matching change. The ui member becomes std::unique_ptr<Ui::X> and <memory> has to be included. Ui::X stays forward-declared there, so the destructor must still be declared in the header and defaulted out of line in the .cpp, where the generated ui_ header makes the type complete. Defaulting it inline would fail on an incomplete type. Every ui-> access keeps working unchanged. A test only needs each dialog to construct and destroy cleanly, with no leaks or double frees under a sanitizer.